The step comments in the train panel code are only bare numbers ("// 1.", "// 2.", and so on) in TZug::Init and TZug::Neuzeichnen, and likewise in the loco bar's key filling and building routines. A reader cannot tell what each numbered step is for without reading the statements under it. Each numbered marker should say in a few words what its step does, for example "The name label" or "Every function off". The numbering and the behaviour stay exactly as they are. This matters because these routines set up a lot of widget state, and that makes them hard to follow when changing them.

TZug::Init already splits its work into numbered steps, but most markers say nothing. Step 1 sets ZugNr, ZugName and Adresse, clears VirtuelleAdresse and sets ExterneKontrolle to false. Step 2 fills ZugNameLabel with the short name and the address. Step 3 sets Richtung, Speed 0, MaxSpeed and the range of ZugScrollbar. Step 4 builds BildDatei. Steps 7 to 11 clear Funktion, create the function keys, reset the automatic and stop state and hide the panel, append the panel to ZugListe, and finally set the object name and call Neuzeichnen. Step 5 already has a describing sentence, so the other steps should be brought up to that standard.

Neuzeichnen has the same gap. Step 1 colours the name label fuchsia and adds "(Auto)" when AutomaticAktiv is set. Step 2 sets the station ID text by CentraleTyp. Step 3 sets the direction icon. Step 4 updates the scrollbar under a QSignalBlocker and then the speed label. Steps 5 to 8 cover the info button, the background and automatic button, the light button and the function keys. Steps 4 and 8 already carry a remark, the blocker note and the "icon 0" note. I keep both and put a short heading in front of each, so every marker reads the same way: a short label first, then any caveat.

Renumbering the steps or pulling them out into helper functions would be a larger refactor, and it would break the numbering that probably matches the companion routines in the loco bar. A plain comment fix is enough here, and no statement changes. I do the same in TLokLeiste::LokTasteFuellen and LokLeisteAufbauen, because they use the same bare-number style.

Each label has to match the code under it exactly. In step 9 of Init, the steps set ZugAutomatic and AutomaticAktiv to false, HaltestelleNr to 999 and ZuKontaktNr to 0, then make the panel hidden. So "not in automatic operation, at no stop, no contact, hidden" is accurate. In the loco bar, step 4 only enables the key's controls when CentraleTyp is 0, so the comment should say "without a station" and not more. Step 2 of LokLeisteAufbauen clamps LokLeisteLetzte to the list size and resets LokLeisteErste to 1 when there are fewer than 12 entries. "The shown range fits the list" describes that without claiming more.

Nothing else needs to change, because only comments differ. There is one thing to check: the comment in step 4 of Neuzeichnen must keep making clear that no signal reaches the driving handler from there, because that is the reason the QSignalBlocker exists.

No behaviour changes, so there is no new test to write. The existing build and any panel tests should pass unchanged. The only check worth doing is to read through each comment against its block, so that no label overstates what the code does.